Fixed-size message boxes, like the upgrade and download questions, cut off their text. The box keeps its fixed height even when a translated text needs more lines at that width. A long file name with no spaces, such as a recording name made of dashes and underscores, cannot wrap at all, so it overflows or gets clipped. Every text in these boxes should show in full, in every language, while the box keeps its set width.

BoxPrompter::Ask builds a KOVRMessageBox and calls SetFixedBoxSize(width, height) whenever the spec gives both dimensions. It then sets the spec's text as is. Text that needs more height at that width is clipped. A plain-text run with no whitespace has no break point, so the label's minimum width grows past the box. I want the fixed box to keep its width but grow its height to fit the text, so I turn on SetFitHeightToText(true) for it. That flag belongs to KOVRMessageBox and still needs a look to confirm it sizes the height from the labels at the fixed width.

For the unbreakable runs I insert a zero-width space once a non-space run reaches 16 characters, and after every character past that while the next character is not whitespace. The label then may break anywhere inside the name and still shows it whole. I skip this for rich text, or auto text that Qt::mightBeRichText flags, because inserting characters into markup could corrupt tags or entities. I never split a surrogate pair, and I add nothing at the end of the text. Only boxes with a positive width get this treatment. The ordinary QMessageBox path keeps the text unchanged unless the spec gives a positive width without a positive height. The informative text is also left untouched.

The tests should check that the box width equals spec.width and its height is at least the spec height. In en-us and zh-cn, each visible label's heightForWidth should fit its height, its minimum width should fit the label, and its geometry should lie within the box. The download question should use a long file name to exercise the wrapping.